On X11, when the program that owns the clipboard never answers a paste request, the read quietly comes back empty. The user cannot tell that the other program failed, and may think nothing was copied. Menus also have no way to tell whether text is on the clipboard without starting a read that may stall. Users should be told when the clipboard's owner does not answer. Edit menus should learn whether text is offered without waiting on the other program.

Today ReadPicture and GetClipboardText ask the X11 DesktopClipboard for the data and get back only the bytes. A read that timed out looks the same as an empty clipboard, so nothing above this layer can tell the user that the owner went silent. I plan to give ReadPicture and ReadText an out-parameter that reports an unanswered request. When it is set, I call gf::ui::ClipboardOwnerDidNotAnswer and let the UI decide how to tell the user. The empty result still flows back as before. Probably the DesktopClipboard methods and the ui hook need the matching signatures elsewhere. Those declarations still need a look.

Menus need a cheap "is there text?" check. I am adding ClipboardHasText, which returns false when there is no g_screen. It asks the DesktopClipboard's HasText, and per the display header ClipboardHasText works from what the owner announced and never waits. Without that clipboard object it falls back to SDL_HasClipboardText. Reading the text just to test for it would bring back the very stall this avoids. HasText only knows what was announced if the clipboard connection exists early. So Start now calls Clipboard() right after setting up the picture bridge, before any menu opens. Tests should check three things: an owner that does not answer leads to exactly one ClipboardOwnerDidNotAnswer call and an empty result; ClipboardHasText returns false without a screen; and ClipboardHasText reflects announced text without blocking.